The preview workspace today reports a page click only for a plain left click, so the report cannot react to right clicks, modifier keys or double clicks on its views. While a report prepares, the pages are laid out again from scratch each time, although new pages only ever arrive at the end. I want page clicks to say which button, modifiers and single or double click, and I want new pages appended to the existing layout without disturbing earlier ones.

Right now mouseReleaseEvent emits PageMouseClick only when the button is the left one and there was no drag, and the signal carries only the page and the point. The preview can therefore do nothing except follow a hyperlink. I widen the signal to carry the button, the modifiers and a double-click flag, and I drop the left-button condition, so the receiver decides what each button means. The preview's ClickAt then keeps hyperlinks to a single left click. Qt delivers the second press of a double click as mouseDoubleClickEvent rather than mousePressEvent. I override it to run the normal press handling and then set FDoubleClick, and mousePressEvent resets the flag, so the release that follows reports it correctly. I also record FDownPoint for every button, not only the left one, because the drag test on release probably relies on it. The thumbnail still never emits the click. This is also where mouse tracking gets turned on in the constructor, so hover works without a button held.

For live preparation, Layout clears the page list and rebuilds it. I split the loop into addPages(from). Layout calls it from 0, and AppendPages calls it from the current count. It uses the stored FZoom so appended pages match the zoom of the existing ones, and CalcBounds runs again each time. Tests should pin down that a double click reports true and the next single click reports false. A right click should reach the receiver too. Appending after more pages arrive should give the same bounds as a full layout.